Our tests that hand files to outside programs (LibreOffice for conversion, pdftotext, pdftoppm, pdfimages) each start and wait for those programs in their own way. Timeouts differ or are missing, exit codes are sometimes ignored, and a LibreOffice conversion counts as passed when the process ends well, even if no output file appears. When something breaks, the failure message often says little about why. The office heading test should use one shared, dependable way to run these programs. A failed or missing conversion must fail the test, with the program's output shown.

Right now `libreOfficeShowsHeadings` builds a `convert` lambda around a raw `QProcess`. It merges the channels, starts `soffice` with a `-env:UserInstallation=` URL built from the temporary profile, headless and without restore, and waits up to 120000 ms. On timeout it kills the process and returns the word "timeout". Otherwise it returns an empty string on exit code 0, or the merged output. Success therefore means only "exit code zero". For fodt the test then opens the file and finds out there. For pdf it adds a separate `QFile::exists` check. The `pdftoppm` step goes through `QProcess::execute` with no timeout. The `pdftotext` step waits 20000 ms but never checks the exit code, so a crash or a bad argument shows up later as a confusing "text does not contain" failure.

The same pattern is copied, with small changes, in several other test files. Some wait 60 seconds, some 120, some merge output and some read only stdout. One builds the profile URL by hand with `file://`, and one does not pass a profile at all. I want a single support header, `tests/support/OutsideProgram.h`, with two pieces. `runOutside(program, args, timeout)` returns an `OutsideRun` holding `exitCode`, `output` and `errors`. `officeConvert(soffice, file, format, outDir, profile, &log)` returns the path of the converted file, or an empty string, and writes what happened into `log`. A helper that only returns an exit code would keep the real weakness, because LibreOffice can probably exit cleanly without writing anything. Having the helper look for the expected output file and return its path makes "converted" mean "the file is there".

In this test, `convert` then becomes a thin call that passes `profile.path()` and a shared `log` string. Each check compares the returned path with the exact expected file: `dir + "/programme.fodt"` for the flat document and `pdf` for the PDF. The message on failure is `log`. Because comparing the path already proves the file exists, the separate `QFile::exists(pdf)` check goes away. The `pdf` constant moves above the conversion so the comparison can use it. `pdftoppm` moves to `runOutside` too, keeping its arguments and the later check that `programme-page1.png` exists. `pdftotext` keeps its 20000 ms limit and its `-enc UTF-8` arguments. It now gets a `QCOMPARE` on `exitCode` against 0 and reads `output` as UTF-8. `QProcess` is then no longer needed in this file, and its include is replaced by the new header.

Edge cases I need to keep in mind: a timeout no longer produces the literal "timeout" string. The helper has to say so in `log` and return empty, so the path comparison fails with a readable reason. The profile argument must accept an empty value, because other callers pass `{}`; the helper probably makes its own profile then. The output file's name comes from the input's base name, so a Cyrillic name like `Программа.fodt` has to come out right. Any stale output from an earlier run in the same directory could hide a failed conversion. I still need to check how the helper deals with that.

The other callers change along with this one. The curriculum test's `run` drops its exit-code out-parameter and concatenates `output` and `errors`. The psychology test finds `soffice` with `findExecutable` and skips only when it is missing, instead of skipping on any failed conversion. The report tests add `-enc UTF-8` to `pdftotext` and check its exit code. The shared report header's `run` and `officeToPdf` also move onto the helpers.

As for tests, the existing assertions stay the pin. The fodt must still contain headings as `text:h` with outline levels and the expected body text. The PDF text must still contain "Пояснительная записка" and "педагогическим". The added exit-code and path checks mean a broken conversion now fails at the point where it happens, with the program's log attached.